When a login is refused while the main window is hidden in the tray, the failure message box comes up with no owner so that it gets a taskbar button. Choosing Exit while that box is still open does not close it, because Exit only closes boxes that belong to the main window, so the box is left behind and the program does not end properly. Exit should close such a box and end the program, the same way it does when the window is shown.

CloseOpenBoxes gathers its targets through CollectOwned, which walks each thread window's GW_OWNER chain and keeps only windows that lead back to the main dialog. The failure box that appears while the window is hidden is deliberately created with no owner, so it has a taskbar button. That means the walk never reaches the main window and the box is skipped. I'll teach CollectOwned to also take unowned windows that are visible, are not the main window itself, have the "#32770" dialog class, and are not our own MFC dialogs. The last test is the same `CWnd::FromHandle(...) == nullptr` check CloseOpenBoxes already uses to decide "ours". Those are the system message boxes that stand alone. Other unowned windows stay out.

Since the class-name comparison is now needed in two places, I'll move it into a small IsDialogClass helper and let CloseOpenBoxes use it. That leaves its WM_CLOSE-then-EndDialog(IDCANCEL) fallback for boxes without a Cancel button as it is, and the box still ends with an answer that is neither Yes nor OK.

The existing test dismisses the box with IDOK before exiting, so it never covers this case. I'll change it to leave the box open and pick out the hidden main window by its "#32770" class and the program's process id, skipping the box. Finding it by title is probably unreliable while the box is still up. The test then checks that this window is invisible and that ExitProgram on it succeeds, which shows that the box closes and the program ends.